A phone session only knows its phone once its transport exists, because phoneId() asks the connection. Another camera taking the phone away therefore cannot find a session that is still starting. The session should be tied to its phone from creation. A stop that lands during a TCP start should also leave the phone to whoever stopped it, not mark it Failed.

Today PhoneSession is built from just a listener and a broker. Start and StartUsbmux take the PhoneId as an argument, and phoneId() locks transportMutex_ and returns transport_->phoneId(), or an empty PhoneId while transport_ is null. So a session that EngineInstance::StartSession has registered but not yet started reports no phone. A camera yielding or claiming that phone cannot match it. I'll pass the phone to the constructor and keep it as a const phone_, so phoneId() can return it without locking. The phone parameter goes away from Start and StartUsbmux, which read phone_ instead. ConnectToPhone, StartSession and every test that builds a session have to pass the phone at construction.

Once a session can be found and stopped before it starts, Start over TCP needs the same guards StartUsbmux already documents. If stopped_ is set when installing the transport, it should return false. It should report Connecting only when not stopped. After a failed transport->Start, it should skip Stop and Failed if stopped_ is set, because the stopper frees the phone. The usbmux test should keep checking that a stop during opening ends the attempt at once and leaves the phone to its releaser. A TCP counterpart would be worth adding.